When a receiver reply arrives between the CR and the LF of a decoded text line, the reply scanner skips it. Its CR is followed by the line's LF, so it is taken for a line end. The reply then leaks into the decoded text, or a read waits for an answer that has already come. Such replies should still be found. A reply form should also be able to say which replies answer the same command wrongly, such as another channel's memory record.

Today findReply walks each CR in the text. It skips any CR that has an LF right after it, on the rule that text lines end in CR LF and replies in a bare CR. That breaks when a reply lands between a line's CR and its LF. The reply's own CR is then followed by that LF, but the byte just before the reply is the line's CR. So I don't skip CRs followed by LF outright. I accept such a CR only when a CR comes right before the run. At position zero the byte before is in earlier text, so I add a `crBefore` argument that defaults to false. Callers that know what came last pass it, probably from whatever text was set aside, held or handed on last.

Separately, ReplyForm gets an optional `wrong` form, held in a shared_ptr so a form can point to another form without copying it. It is used for replies that answer the same command wrongly, such as another channel's memory record, and is null when unset. Every place that builds a form with braces may leave the extra field out, and it is then null. A test should cover a reply split across a CR/LF pair both inside the text and at offset zero with `crBefore` set. It should also check that a plain CR LF line end is still never taken as a reply.